The codec tests and the document tests each define their own temporary-folder helper. The two copies behave slightly differently, and the same PictureError-kind checker is pasted into several codec test files. Test helpers should live in one shared place, so each suite stops keeping its own divergent copy.

Right now codec_test has its own TempDir class. It loops on create_directory under a "qm-codecs-" name until the call succeeds, and it has an entries() method that returns sorted filenames. document_test has a separate TempDir that calls create_directories once on a "qm-document-" name built from two random numbers, and it has no entries(). Both destructors add owner_all permissions and then call remove_all, ignoring errors. Beyond that, the jpeg, icon, metafile and picture-file tests each define an identical kindOf. I'll move TempDir into the shared support headers under testing_support. Inside each suite I'll keep a `using TempDir` alias, so existing tests compile without edits. The shared version has to keep entries(), since codec tests call it.

The shared TempDir should probably use the retry loop, which avoids colliding with an existing folder. I also need to keep the permission restore in the destructor, because tests that make files read-only still have to clean up. The old constructor and destructor bodies come out of both support .cpp files, and the now-unused includes there need checking. The build has to compile the new shared source into both test binaries. A small test should confirm that the folder exists and starts empty, that entries() comes back sorted, and that the folder is removed even when it holds read-only files.